In scan sessions, a disk attached while no disk-selection page is open does not appear in that page's list once it opens. The real program handles this case already. Sessions should behave the same way, so tests exercising this path see what users see.

ScanSession's constructor builds the app wiring (scan, closeApp, and so on) around TheScan(). The program's main, by its own comment, also subscribes the shared device list refresher to device events at startup. That lets a disk arriving before any disk page exists still land in the list the page later reads. The session never does this. So in a session, device events that fire with no page open are lost, and the page opens with a stale list.

I'll mirror main by calling followDeviceEvents() on DeviceListRefresher::shared() once, inside a function-local static initializer. Sessions are probably built many times per process, and the refresher is a process-wide singleton. Subscribing on every construction could register duplicate handlers. It only needs to happen on the path that does the wiring, after the early return that just shows the root window. A test should attach a disk while no disk page is open, then open the page and check the disk is listed. It should also check that building a second session does not duplicate entries.